The save-failure test depends on a device that refuses every write, reached through a symlink. Not every machine or sandbox that runs the suite provides that device, so on those the check fails for reasons unrelated to the config code. I want a test that forces a real write failure on any POSIX system, including under root: the file opens, but writing stops part-way, and SaveToFile must still report false. The same test should also confirm that loading from a path that is a folder fails and leaves the settings at their defaults.

Today SaveThatCannotOpenOrWriteReportsFalse covers two failures. In the first, a folder takes the file's name, so the open fails. In the second, a symlink named full.pts points at /dev/full and every write gets ENOSPC. That second case only works where /dev/full exists and a symlink to it can be made, so it is probably the fragile part. It also tests an odd case: the open succeeds and the very first write fails. A write that gets cut off halfway is the more realistic failure to guard against.

I'll lower RLIMIT_FSIZE to 100 bytes, but only inside a small RAII scope. Lowering the limit alone is not enough, because the default action for SIGXFSZ ends the process. So the scope also sets SIGXFSZ to SIG_IGN, which makes writes past the limit fail with EFBIG. The destructor restores both the saved rlimit and the old handler, so later tests run normally. I'm not using read-only permissions, because root gets past them; the log tests have to skip on geteuid() == 0 for exactly that reason. The rlimit applies to root too. I create small.pts empty before entering the scope, so the open step itself can't trip the limit. The saved content should be longer than 100 bytes; DefaultFileBytes pads with 256 zero bytes, which suggests that, but I should confirm what SaveToFile actually writes for this config.

The test should pin down three things. SaveToFile returns false under the limit. The file ends up no larger than 100 bytes, which proves the write did not run past the limit. And while the folder is still in place, LoadFromFile(m_file) fails and UDPPort reads 0 after I set it to 9, so a failed load leaves no stale value behind. If LoadFromFile does not reset the settings today, that reset needs a look in the config code as well.